When a process has more live threads than the cache keeps comm descriptors for, making room rereads every entry under the lock and, if none has ended, throws the whole cache away. A failed read is also always treated as "thread ended" and its descriptor closed, even when that number now belongs to someone else. Eviction should stay cheap, and only our own descriptors should be closed.

Today `read_comm` returns false for any bad read, and both `make_room` and `known_identity` then close the descriptor and erase the entry. A pread that fails with ESRCH means the thread is gone and the descriptor is still ours. Any other bad answer means the number was closed and reused elsewhere, and closing it would close someone else's file. I'll have `read_comm` return one of three results (ok, ended, foreign) and route every removal through a `drop` helper that closes only when the result is not foreign. `make_room` should look at no more than a fixed few entries (8), drop the ended ones among them, and evict just the first entry if none has ended. That replaces the full scan followed by a clear. The header wording should say a thread the kernel has released, which matches ESRCH.

The test runs in a child process, because it deliberately runs out of descriptors. It names 300 threads, which is more than the cache keeps, and checks every name twice so that eviction is exercised. Then it exhausts descriptors with dup and expects a late thread to still be named, not reported as gone.